Several test and benchmark files each build their own "every slot in use" data set, and the copies have drifted apart in kinds, times, targets and comments. In this file the largest programme carries no comments at all, so it is not really the worst case. I want one shared full data set that every test and benchmark uses, so they all measure and check the same thing.

Here FillLargest fills every schedule item, table step and pattern record by hand. Every schedule item is a dated entry for 2025 to 2026, every step is a clock step 600 seconds apart, and every record targets kTargetSer1 with its params set to the record index. No comment strings are set anywhere. Other files have their own versions: one uses Japanese comments and a mix of targets, and the data-file tests mix step kinds and also have the pattern number -1. A "largest" programme that leaves every comment empty understates the size of the data on the wire, so a transfer measured here probably does not match what the other files call full. I will not adjust this loop to match one of the others. Instead I will include the shared sample-data header and make FillLargest a thin wrapper around varnel::test::FillFull. The name FillLargest stays, so callers in this file keep working.

The other files change along with this one. They drop their local fills, FullDataSet and LargeDataSet, and use test::FillFull or test::FullDataSet, and the sim tests move from the old sample_programme header to the shared one. I still need to check that FillFull fills a DeviceData in place, which the call here relies on. I also need to check that the transfer this file drives still fits any buffers or timeouts, because with comments filled the programme is probably bigger. A test should pin down that FillFull leaves every slot used and every comment non-empty, and that the full set round-trips through the data file byte for byte.